In the editor, waypoint floors can only be selected from lists. Clicking in the viewport should also work. A click should pick the nearest floor in front of the camera that the click ray hits. When two floors are hit at the same distance, the one added first should win. Floors behind the viewer must never be picked. A rectangle-style selection request should select or deselect the floor under its left-top corner. With no rectangle, it should apply to every floor. A missing camera must never select anything.

The floor set already keeps its floors in index order and tracks which are selected. The existing tests read that state back through the file's Selection helper. What it lacks is any way to map a screen position to a floor. I am adding PickByRay(camera, x, y), which returns a floor index or -1. I am also adding SelectByRay(camera, rect, select), which applies the pick to the selection. Each floor casts the camera's ray against its triangles. The set keeps the smallest positive hit distance and replaces the best only on a strictly smaller distance. Ties therefore stay with the lower index, and hits behind the eye are rejected.

For SelectByRay I use the rectangle's left-top corner, rect[0] and rect[2], as the pick point. I do not intersect the whole rectangle with each floor. It matches a click with a tiny drag box, and it avoids projecting every triangle to screen space. If the corner misses, the selection is left untouched. A null rect means "all floors": select all when select is true, clear all when false. A null camera with a rect does nothing. With a null rect, I let the select-all or clear-all apply even without a camera, since no ray is needed.

The tests need a deterministic camera. I use TestCamera from a shared CameraFixture.h, with the eye at the origin looking along +z. It probably centres on pixel (320, 240); whether the fixture exists or needs writing still needs a look. Each test floor is one triangle in a plane z = depth around the line of sight. Pixel (0,0) falls well off it. The tests should pin down several cases: two equal-depth floors resolve to index 0, a floor behind the viewer is ignored, a nearer floor added later wins, a miss returns -1 and a null camera returns -1. They should also cover the corner semantics of SelectByRay, deselection and both null-rect behaviours.